Replacing the mini-HTML text entities (&amp;, &quot;, &euro; and the others) gets very slow on long texts with many entities. The current code repeats searches and replacements across the whole string for every replacement, so the cost grows roughly with the square of the text length. The result must stay exactly as it is now: replacement is repeated until nothing changes, and "&amp;" turns into "&&", whose second ampersand can start a further entity. Separately, attribute lookups should not be thrown off when upper-casing changes a string's length. Otherwise their quote positions stop lining up.

ReplaceTextEntities currently works in sweeps. In each sweep it walks kTextEntities in table order, finds one occurrence of each name case-insensitively, and splices in the replacement. It stops when a whole sweep replaces nothing. To avoid searching from the start every time, it keeps a per-entity from[] position and pulls every from[] back to kLongestEntity characters before the replaced spot after a replacement. Each replacement still means an indexOf and a QString::replace over the whole string, and a text full of entities needs as many sweeps as it has entities. That makes the work quadratic. The from[] bookkeeping is also easy to get subtly wrong.

The fixpoint behaviour is part of the meaning, so I can't just do a single pass of replacements. What I can do is reason about where new entities can appear. Every name is an ampersand, then letters, then a semicolon. No replacement contains a letter or a semicolon, so a replacement can never complete a name whose ampersand lies before it. The only replacement containing an ampersand is "&&", from "&amp;". Its first ampersand is followed by another ampersand, which no name allows after its opening one. So the only thing a replacement can start is a new entity at that second ampersand, running into the text that follows. That means one left-to-right walk is enough. After "&amp;" I write the first "&" straight away and keep the second one pending. I then try it as the opening of the next entity, which can again be "&amp;", as in "&amp;amp;quot;". If no name follows, I write the pending ampersand as a plain character. This is linear, writes into a reserved output string, and no longer needs kLongestEntity. The table comment changes to say that "&amp;" must come first, because the walk recognises it by its position.

For edge cases, a pending ampersand at the very end of the text must still be written. The loop therefore keeps running while an ampersand is pending even after the input is used up. A text ampersand with no name after it is copied and skipped. A pending one is copied without advancing. Input like "&&quot;" has to behave as the sweeps do: a plain "&", then the quote. Case-insensitivity has to stay, so matching uses startsWith with Qt::CaseInsensitive on the name without its leading ampersand.

The attribute side is a separate, smaller issue. FontTag, ParagraphTag, Image and Body build an upper-cased copy with toString().toUpper(). AttributeValue then finds quote positions in that copy and reads the value out of the original view at the same offsets. Whole-string upper-casing can probably change the length for some characters, for example a sharp s becoming two letters, and then the offsets no longer agree. I'll add a helper, UpperCaseAttributes, that upper-cases one QChar at a time so the length is preserved, and use it at all four call sites. The comment in AttributeValue should then say the characters are upper-cased one by one. A per-character mapping can miss a few special casings, but attribute names and keywords here are ASCII, so that is acceptable.

Other call sites of the entity function, such as the run replacement and the new accelerator lookup, only depend on its output. Their behaviour should not shift, but I still want to look over them.

For testing, the fuzzer should keep a plain reference implementation: sweeps that replace the first occurrence of every entity in table order until a sweep changes nothing. It should abort whenever ReplaceTextEntities disagrees with it. Because the reference is quadratic, the comparison should be limited to moderately sized inputs. Unit cases worth fixing explicitly are "&amp;quot;", "&amp;amp;", "&AMP;euro;", a trailing "&amp;", and a lone "&" before a non-entity.